When an FTP server breaks off a download part-way, the transfer queue continues from the temporary file. If the server breaks off every attempt, for example one that cannot resume and sends the same head each time, the item never gives up and the queue stays busy forever. Continuations should be bounded so the item fails and keeps its part for a later retry. The test FTP server needs a way to drop more than just the first download so this can be tested.

Right now the embedded pyftpdlib script sets `drops_left` to 1 whenever `drop` is above 0. So only the first RETR sends `drop` bytes and then closes both connections with no final reply. The retry that follows succeeds, and that only covers the happy continuation path. To test a bounded number of continuations, I need a server that keeps breaking off. I'm adding `droppedDownloads` to `PyOptions`, defaulting to 1 so existing tests behave as before. `startPyftpdlib` passes it as an eighth script argument after `drop`, and the script unpacks `sys.argv[1:9]` and seeds `drops_left` from `int(drops)`. The count only takes effect when `drop > 0`, which keeps the old meaning that a zero `drop` means no breaking off.

A test should set `droppedDownloads` high enough that every attempt breaks off. It should check that the item ends as failed rather than looping, and that the part file remains. A second case should drop fewer times than the limit and confirm the download still completes. The argument order must match between the C++ argv array and the Python unpacking, because a mismatch would shift `drop` and `drops`. I also need to update the comment so it says the first `drops` downloads break off.